The `orviascape refresh` command prints the wallpaper path raw, while `orviascape change` escapes it, so a path with unusual characters comes out differently depending on the command. Its error messages are also formatted by hand, unlike the messages now shared with the other wallpaper commands. Refresh should print its path escaped the same way as `change`, and report errors in the common command-message form. The help text should say that the path is escaped.

Today RunRefreshCommand writes `current` straight to `out`. The path printed by ReportShownWallpaper for change and previous, and the path in the running-instance replies, already go through OutputField. A script reading refresh's output therefore can't treat it like change's output. The two failure paths build their text inline. "Nothing to refresh" is written as the bare translated string. A core error gets an "orviascape refresh: " prefix plus CoreText. Change and previous are moving to PrintMessage with a CommandMessage, which carries the command name, context, message key and arguments, and CoreTextMessage for core errors. Refresh should do the same, so the command prefix and translation are handled in one place and not repeated per caller.

I wrap the path in OutputField and switch both errors to PrintMessage with the command "refresh". That needs commandmessage.h and outputfield.h. I extend kHelpHead to say the path is escaped as in 'orviascape change'. That string is a QT_TRANSLATE_NOOP, so translations probably need updating. Tests should check three things. A path with characters that OutputField escapes should print identically from refresh and change. The empty-current case should exit with ExitFailed and the formatted message. A failed RefreshWallpaper should carry the "refresh" command name.